The command-line sources follow no single layout. Function definitions open their body brace on the same line as the signature, include blocks are not kept in order (in the item selection code, "calc/UnitInput.h" sits ahead of "NameLookup.h"), long calls wrap at arbitrary points, and access specifiers are indented differently from file to file. I want every file in the CLI and import code to follow one consistent, tool-enforced style. Reviews should then show only real changes, not layout noise. The behaviour of the program must not change at all.

Today each definition in the item selection file opens its body on the signature line: `fieldNames()`, `fieldOptionsOf`, `requireOption`, `lookupItem`, `prepareSelection`, `resolveItems`, `ItemSelection::valueQueryLines`, `unitsOf`, `targetUnit` and the rest. Related files do the same, for example `editDistance`, `compactName`, `shortReference` and `fitColumns`, and the `CsvTable` class in the literature import code indents `public:` by two spaces. None of this is wrong, but it is inconsistent with how I want the project to read. Because nothing enforces a style, every edit risks reflowing neighbouring lines by hand.

The cause is that these files were written without a shared formatter configuration. So the fix is to decide the style once and apply it mechanically to every file, not to hand-edit the few that look worst. The rules are: function and member-function bodies open on their own line, includes are sorted within each block, access specifiers sit flush with the class keyword, and long argument lists wrap at the column limit.

I could instead settle for the same-line brace style, since most of the existing code already uses it. That would shrink the churn. But I prefer the separate-line brace for function bodies because it sets definitions apart from control blocks. Short inline accessors such as `int size() const { return int(rows_.size()); }` stay on one line. The formatter keeps single-statement inline members compact, so the rule only touches real bodies. Control statements like `if`, `for` and namespace blocks keep their braces where they are, and the `} // namespace` comments stay.

The edge cases are about what a formatter may change beyond whitespace. Sorting includes is the one spot where a formatting pass could alter meaning. If a header were not self-contained and relied on something included just before it, reordering could break the build. Moving "calc/UnitInput.h" after "calc/UnitConversion.h" should be harmless, but I still need to build to confirm every header compiles on its own. Line rewrapping is purely lexical. For example, the `requireOption` call for `material` in `prepareSelection` now breaks after `takesMaterial(table)`, and the arguments and their order are unchanged. The string literals in messages must not be split or altered, since users see that text. Some already-long lines, such as the `chemical` check just above, come out of the pass untouched.

Beyond this file, the same pass has to run over every source in the CLI and import code so no file is left in the old style: name lookup, table output and literature import among them. The include blocks there get sorted too. Any include that changes its path rather than just its position is a separate edit and needs its own check that the target header exists. If the project has a format check in its build or CI, it should run against this configuration so new code cannot drift back.

A test here cannot observe behaviour, because there should be none to observe. What I want pinned down is that the whole tree still builds and the existing test suite passes unchanged. Running the formatter a second time over the result should also produce no further changes, which shows the configuration is stable and the files already conform to it.